Saving a card's note in the keyword browser has grown heavy. It checks whether another copy of the program changed the note, offers the text to the clipboard or a file at exit, and carries a "Restore the original keywords" menu. The program also guards itself to one copy per user. I want this taken back out: a save stores the box's text and warns if that fails, and the program starts plainly.

Today `save()` hands the text to `store()`. `store()` switches over a result from `KeywordNotes::save` that distinguishes a clean save from "changed elsewhere", which rests on `TarotDatabase::writeKeywordsIfUnchanged` and its compare-before-update statement. While `gAppClosing` is set, a failure shows no warning, and `rescueNote`/`saveNoteAsTextFile` step in instead. `restoreOriginalKeywords` uses `setEditedText` to replace the box as one undoable step. `fillFromRow` loads through `loadKeywords()` and `asShown`. In `main`, `SingleInstance` forwards a second start's file to the first copy. I am dropping all of this as one piece, because the conflict check only matters when a second copy runs.

`save()` becomes a plain call to `m_notes.save(editedText())` treated as a bool. On failure it always shows `errorString()` and returns false, so the text stays in the box and "Save" stays enabled. `fillFromRow` reads `m_notes.keywords()` and turns "\r\n" into "\n" inline. `KeywordNotes` needs matching changes. `writeKeywordsIfUnchanged` and its enum go, while `writeKeywords` stays. The mnuOriginal action goes. `main` opens a positional file argument directly after `Startup::Main()`. The `cancelledExitKeepsEverything` test and its `StayingJournal` helper go too. Tests should pin down that a failed save warns, keeps the text and leaves "Save" enabled. They should also check that, since `validate()` returns false on a failed save, a move or close with unsaved text probably does not go ahead.